The select_inbound tests no longer fit the reworked graph and rewrite interfaces. Node identity and floor are now read through the graph itself rather than through a per-node data record. Building a rewrite context now also needs per-call working storage, and inbound scores now take string views. These tests should go back to exercising the same behaviour against the current interfaces: the greater parent digests win over the smaller id, and the choice is traced. Their expectations should stay exactly as they are, so that the inbound tie-break and its trace lines stay covered.

Right now the test helpers reach into node records. `inbound_on_floor_2` walks nodes with a callback that receives a `NodeData`, filters on `data.meta.floor`, and reads a neighbour's floor through `graph.node(other)->meta.floor`. The main test checks the winner with `graph.node(...)->id` and builds `RewriteContext` from the controls alone. The `entry` helper takes its magnet, id and key pairs as owned `std::string`s and feeds them straight into `InboundScore`.

The graph wrapper now hands out fields by node index: `for_each_node` passes only the index, `graph.floor(node)` returns an optional floor, and `graph.id(node)` returns the id. The rewrite context now takes a scratch object alongside the controls. I follow those interfaces. I don't add a local adapter that reconstructs `NodeData`, because that would just keep the old shape alive in tests. For `entry`, `InboundScore` probably holds views now. If it does, passing owned strings by value would leave the score pointing into parameters that die when `entry` returns, so the parameters and the key pairs become `std::string_view`. The literals the callers pass outlive the score.

The floor test keeps its existing assumption. It dereferences the neighbour's floor directly, as before, on the basis that every node in `two_children` has been layered. The candidate construction is unchanged: a node on floor 2 with at least two parent edges from lower floors. The test should still pin down the same things. Node "y" is chosen, and the traced score and repr strings match byte for byte, including the parent digest text. That shows the move to views and accessors left the tie-break and its trace output alone. Other callers of these helpers elsewhere in the tests still need a look.